OptimiseFaceOrder sizes its per-vertex work by the whole mesh's vertex count, even when the faces are a bone batch that touches only a few of many vertices. The vertex-cache ordering and the grouping of equal triangles then allocate and scan tables as big as the full mesh for every batch. Those tables should cover only the vertices the batch uses. The resulting face order must stay exactly what it is today, including the rule that equal triangles keep their old relative order.

Right now OptimiseFaceOrder hands faces and vertexCount directly to VertexCacheOrder. It then builds a counting-sort array, start, of vertexCount + 1 entries, keyed on each triangle's canonical first corner, and it walks every vertex twice: once for the prefix sums and once for the group sorts. GeometrySort had the same cost, and it already solved it by renumbering the used vertices in their old order. That renumbering now lives in a shared CompactIndices helper. The helper returns vertexCount and leaves the output empty unless fewer than three quarters of the vertices are used. Otherwise it fills a renumbered copy and returns the number of vertices used.

I'll call CompactIndices here, using the shared helper rather than writing the loop again. I'll take numbered as either the compact copy or faces, and pass used wherever vertexCount sized a table or bounded a loop: VertexCacheOrder, start, and the two per-vertex loops. The renumbering is monotone, so every less-than comparison between indices gives the same answer. Canonical rotation, group keys and sort order therefore stay unchanged, and the permutation that comes out is the same. Later code that writes the triangles out in the new order still needs checking, to make sure it copies from the original faces and not from numbered. The equal-triangle step compares keys only, so its result is unaffected.

The test for taking the first unused of equal triangles should run each adversarial shape a second time as a bone batch. In that version the indices are spread apart (700 + 3·i) inside a much larger vertexCount, so compaction actually kicks in. The output must still match meshopt_optimizeVertexCache on those inputs, and equal triangles must still come out in old order.